The benchmarks never exercise the two inconsistency tests, the external one and the internal one, on a realistic large rule base. The peers harness' base of the verification goldens has millions of internal inconsistencies. That is where slowness or a run that never stops would show up. We need a benchmark that runs both tests on that base and records how long each takes to reach its verdict.

The benchmark file already has a `measure` helper and a `Loaded` wrapper that builds a `verification::Session` from rule text. Existing cases such as `BM_RuleTestsOnShapes` run on generated shapes. None of them runs on real data at scale. I'll add one more case. It reads the whole peers base into a string through an `ifstream` opened in binary mode with `istreambuf_iterator`, so I need `<fstream>` and `<iterator>`. The path comes from a `QORM_PEERS_BASE` macro. The build files still need to define that macro, and I need to make sure the file exists at that path. Otherwise the benchmark quietly loads empty rules.

Inside the loop I pause timing while `Loaded` parses, so only the tests are measured. I call `measure` twice. The first call times `badaj_sprzecznosc_1z`, the external test, and reports the size of `reguly_sprzeczne`. The second times `wyznacz_sprzecznosc_1w`, the internal test, and reports the size of `sprzecznosc_1w`. The order matters because the internal test probably runs after the external one on the same session. I pause timing again to record the rule count as a counter and tear down the session, because freeing millions of entries shouldn't count toward the result. One iteration is enough, since each run is heavy. What matters is that both tests finish with a verdict within their `WorkBudget` instead of hanging.